The rules for checking whether a value fits the destination column copy each server trait into their own field. FitRulesOf has to list every trait by hand, in a fixed order, and one of them is renamed along the way (enforcesDeclaredSizes becomes digitsEnforced). Every new trait has to be added in two places. I want the fit rules to take the server's traits as they are, so they cannot drift from the server's description.

Right now FitRulesOf in the table writer builds a FitRules by aggregate initialization. It takes keepsZeroDates, enforcesDeclaredSizes, keepsInfinities, keepsNaN, decimalDigitsKept, timesOfOneDay and narrowDateTypes from ServerTraits, in positional order, and puts zeroDatesToNull in second place. Because the initialization is positional, reordering the struct would silently shift values into the wrong fields. The renamed digitsEnforced also hides where the value comes from. My plan is to have FitRules hold the ServerTraits itself, with zeroDatesToNull beside it. TableWriter can then build the rules directly from connection_.traits(), and the helper goes away.

The readers in the fit checks (CheckRange, FitToColumn, PrecisionText) now go through rules.server. ServerTraits holds a vector, so ColumnMatch should move its rules in rather than copy them. I should check that the default values FitRules used to give (digits enforced, infinities and NaN kept) match what a default ServerTraits gives, in case any code builds FitRules without a server. Tests should pin down that zero dates, non-finite floats, out-of-range times, narrow date ranges and decimal rounding are judged the same way as before.